The RunBlocking test WithNoThreadEachWaiterRunsItsOwnWork gives each of its fibers its own shared owning handle to the SingleFlight. A flight is never meant to be freed, and if a fiber is still holding it when the test ends, that flight can look like leaked memory. The flight should stay reachable for the whole process so the test does not trip leak reporting.

Right now the test makes the SingleFlight with make_shared and captures the shared_ptr by value in both spawned fibers. The first fiber calls begin inside run_blocking. The second begins its own turn, runs its own blocking piece, then calls turn.done(). This pool has a single slot that holds and then refuses, so there is no thread to run work, and fibers may still be parked or unfinished when the test body returns. If a fiber never finishes and its closure is never destroyed, the only reference to the flight is a heap shared_ptr inside that closure. A leak checker would probably report it as leaked. Since flights are designed never to be freed, I want the object to stay reachable no matter what the fibers do.

The simplest fix is a function-local static SingleFlight. A static is reachable through static storage, so it is never reported. Lambdas can use it without capturing it, so I drop `flight` from both capture lists and call `flight.begin()` directly. The state in `st` keeps its shared_ptr, because only the flight is meant to live forever. I'll add a short comment explaining why it is static. Because the static sits inside this one test, it is built once and nothing else shares it. The test's checks on `right`, `step` and `done` stay as they are.